The declarations and comments in this header are misleading. The split-command-line comment leaves out tabs, odd backslash runs, literal backslashes and a doubled quote inside a group. The "--export-tr" comment gives no exit statuses. An activation call for the user log is declared even though nothing activates the log. Callers and testers need each comment to match the real behaviour.

Today the comment on SplitCmdLine__ only says that blanks separate, quotes group, a backslash escapes a quote, and 2n backslashes plus a quote give n and a toggle. That leaves several things undocumented: tabs as separators, 2n+1 backslashes giving n plus a literal quote, backslashes elsewhere staying literal, and "" inside a group meaning one quote. It also does not say that these rules cover the arguments after the program name. I am rewriting the comment to state all of these rules. The AppInitEnvironment__ comment gains the exit statuses: 0, 1 when the file cannot be written, and 2 for a bad language code.

ActivateUsrLog is declared, but the comment itself says the program never activates the log. Keeping the declaration would suggest the log can be turned on. I would rather drop it and say plainly that UsrLog and DeleteUsrLog do nothing. I still need to check for its definition and any callers and remove them. Tests should cover tabs, odd and even backslash runs before a quote, stray backslashes, "" inside a group, and the three export-tr statuses.